The decoder and encoder hard-code 256 and 253 to split literal bytes from match-length codes, so the mapping between a match length and its symbol code is nowhere named or explained. Give both directions one shared, documented definition so they cannot drift apart.

Right now decodeText treats any code below 256 as a literal byte. Otherwise it takes the match length as code - 253. The encoder does the reverse with 253 + bestMatchLength, and the doc comments on encodeSymbol and decodeSymbol repeat the 253. The numbers only make sense if you already know that codeCount is built as 256 + longestMatch - matchThreshold, and that the shortest match sent as a match is matchThreshold + 1, which is 3. So 253 is really 256 - 3. If someone changes matchThreshold, the magic numbers silently break the format.

I'll define firstMatchCode as 256 and lengthToCode as firstMatchCode - (matchThreshold + 1), next to the other format constants, with a comment giving the mapping. Then I'll use them in the literal test, in the length computation, in the encoder call and in the two doc comments. Since the values stay 256 and 253, the coded output should not change. The existing round-trip tests should still pass as they are and act as the check.